A model's texture line such as `url " Data/x.tga"` should name the texture Data/x.tga, the same as the game's own "%s \"%s" read does. Today, blanks between the opening quote and the name stop the texture from being picked up the same way. Matching the game matters so the model reader agrees with it on real files.

Today parseTextureName skips blanks, then steps over the first word, then expects the opening quote and moves one character past it. After that it takes the name up to the next blank, and it fails if that run is empty. So with `url " \tData/x.tga"` the scan starts at a blank, the name is empty, and the line is not read as a texture. The game's scanf reading with "%s \"%s" would skip those blanks, because "%s" skips leading whitespace. The fix is to call skipBlanks just past the quote instead of only advancing by one. I keep the 80-character cap and the dropping of the closing quote as they are, and I update the comment to say the line is read like "%s \"%s".

The test in ModelScan sets the texture to a space and a tab before Data/x.tga. It checks that the shape is marked textured and that its fileName is exactly "Data/x.tga". The existing checks stay: the long-name cap, and .tga lines after the coordinates counting as geometry.